When a generated Modbus comment in a script differs from the generator's form only because the comma before "and Store in Fanuc" or "and Store in QXR Register" is missing, --check's note talks about the register number not being followed or preceded by the whole phrase. That sends the reader looking at the number when the problem is one comma. The note should say plainly that the comma is missing. Separately, blanks that look like spaces but are not the ordinary space (no-break, em, ideographic) should be printed as \xNN so they can be spotted. The help text should describe both.

In form_break, when the front of the comment does not start with into_fanuc after the QXR register number, it returns "the QXR register number is not followed by \", and Store in Fanuc \"". When the back does not end with into_qxr, it returns "the QXR register number is not preceded by \", and Store in QXR Register \"". Both messages are true, but they point at the number. The commonest slip is probably a dropped comma, and the note should say exactly that. I don't want a general fuzzy comparison or a diff of the two strings here. That would be more machinery than one recognisable case needs. So on failure I test the text against the phrase minus its first character, which is the comma, using into_fanuc.substr(1) with starts_with on the front and into_qxr.substr(1) with ends_with on the back. If it matches, I report "no comma stands before \"and Store in Fanuc\"" (or "…QXR Register\""). Otherwise I keep the old message, so every other kind of break reads as before.

There is one edge case. On the back side, a different punctuation mark in the comma's place, such as a semicolon, also leaves the text ending with the comma-less phrase. It then gets the comma note. That is still accurate, because no comma stands there. On the front side the character after the number would be the semicolon, so the old message applies.

Tests should pin down both directions. I'll add a Write case whose comment lacks the comma before "and Store in Fanuc". The existing multi-line misshapen case, whose second line lacks the comma before "and Store in QXR Register", must now expect the new wording. For the blanks, an escape case with U+00A0, U+3000 and U+2003 should show each as its \xNN bytes. I still need to check whether the escaping code already treats these as blanks to escape or whether it needs widening. The --check help text must mention that blanks other than the space are escaped. While there, it should also note that a // inside quotes is reported as hidden-text.